The message boxes shown to the user can refuse a command, ask a question or inform, and nothing else. A problem found after a command has done its work appears as a plain information box. A save that is blocked because another save holds the file has no way to offer the user another try. The user needs a proper warning in the first case, and a choice between Retry and Cancel in the second.

Today this notice module has `refuse`, `ask` and `inform`. Each one first checks `CurrentResponder()` so that tests can record the message, and otherwise shows a `QMessageBox`. Opening a file that has load problems currently reports them through `inform`, which looks like a neutral note, not a warning. Nothing supports "try again". I'm adding two kinds to `Kind`: Warning and Retry. `warn` passes the text to the responder and ignores the answer; without a responder it shows `QMessageBox::warning`. `retry` returns the responder's answer; without one it shows a warning box with Retry and Cancel, with Retry as the default, and returns true only for Retry.

I keep them as separate kinds rather than reusing Question, because a test needs to answer a retry offer independently of any yes/no question. The header comment on `Responder` also has to say that only the answers to a question and to a retry offer count. The probe should record warnings and retries separately. Tests should check that open problems arrive as a warning, that answering Retry completes a locked save, and that answering Cancel leaves the file untouched with no further refusal.